Function parameters and lambda parameters across the code base, tests included, use plain lowercase names like tipo, servidor, lote and nome. The project's convention is to prefix parameters with "A" (ATipo, ALote), in the Delphi style, so a parameter can be told apart from a local or a member at a glance. Bring the remaining parameters into line, with no change in behaviour.

In this test fixture, Configurar takes tipo, servidor, senha and porta. It copies them into a DadosArqIni that it builds, then calls SetDadosArqIni and SetarDadosNoBanco. Further down, the reconnection test hands a lambda to LerEmLotes whose parameter is named lote. These names break the "A" prefix rule that the rest of the project follows. I rename them to ATipo, AServidor, ASenha, APorta and ALote and update every use inside the bodies. The default of 3050 on the port stays as it is. Locals such as d and linhas keep their names, because the rule covers parameters only.

The same sweep reaches the other test files and the database implementation. That covers ValorDoParam, DadosDeConexao, NaThread, SemEsperar, the fixture helpers and the lambdas passed to LerEmLotes. Callers pass arguments by position, so no call sites change. There is nothing new to test. The existing tests need to compile and pass unchanged, which shows that the renames left behaviour alone and that no use of an old name was missed.